Drawing a non-canvas text layer with the ARGB path costs more than it should. Every paint re-measures the same text: the direct paint, the fallback for an off-grid rectangle, the mask build, and the per-line placed masks. The family, size, style, hint and string of a layer do not change between draws, so this measuring is repeated work. It shows up when a layer is drawn many times, for example while dragging or animating. The layer should measure its text once and reuse that result. Output must stay exactly as it is now, pixel for pixel.

Right now the non-canvas branch of TTextLayer goes through the full ARGB text routines every time. PaintDirect and the non-whole case of DrawArgb each build a TGpGraphics on the target and call DrawArgbText. BuildMasks and PlacedMasks call PlaceArgbText with a 1×1 device image, the hint, family, points, style, text, a rectangle and the alignment. As the helper names suggest, each of these measures the text from scratch and then places it in the rectangle. Of all those inputs, only the rectangle and the color change from call to call. The measuring part depends only on the layer's own fields.

The measuring helpers elsewhere split the work into MeasureArgbText, which produces a TArgbTextMeasure, and PlaceMeasuredArgbText, which turns a measure plus rectangle and alignment into a TTextPlacement. DrawPlacedText then renders a placement. So I can store the measure on the layer. I will add a lazy Measure() accessor backed by m_measure and an m_measured flag. It measures against a 1×1 TBitmap24 image, the same device the mask code already uses. All four callers can then place from it.

I will not precompute the measure in the constructor. Canvas layers never need it, and a lazy accessor keeps construction cheap. I also will not cache the whole placement, because the rectangle differs per call. Drawing needs its own entry point, a PaintArgb that stands in for DrawArgbText. It has to reproduce that function's early-outs, which I take to be an empty string, an empty target and zero alpha. That assumption needs checking against DrawArgbText itself, or the output could differ. The render then goes through DrawPlacedText with QColor::fromRgba(argb). One behavioral difference is the device. DrawArgbText measured through a graphics object on the real target, while the cache measures on the 1×1 device. I need to confirm the measure does not depend on the target's resolution or DPI. If it did, the direct-paint output could drift from before.

Because Measure() fills a cache, PaintDirect can no longer be const, and the header declaration has to drop const too. Its callers are probably already non-const, since Draw and the mask builders mutate state, but I should still check that nothing calls PaintDirect through a const reference. The cache is never invalidated. That is fine only if the layer's text parameters are fixed after construction, which appears true given the private default constructor. If anything later changes m_text or the font fields, it must also reset m_measured.

A test should render a layer through each path: the integer offset through Draw, a fractional rectangle through DrawArgb, and PaintDirect. It should compare the result pixel for pixel against DrawArgbText with the same arguments, including multi-line text and each alignment. It should also cover empty text and zero-alpha color, where nothing is drawn. Finally, it should draw the same layer repeatedly at different offsets, so the reused measure is shown to give placements identical to a fresh PlaceArgbText.